When the operator presses a row's play button on a system with no sound output, nothing happens and nothing explains why. The open-file dialog also offers only 8 kHz WAV files, though the build can convert other sound formats. The operator should get a Russian message saying why a message cannot be played, and should be able to pick any convertible sound file or any file at all.

Today `LoadPage::playClick` calls `player().play(path)`, which returns a bool. On false it just returns, so the operator cannot tell a missing sound output from a file the system would not play. I am changing `MessagePlayer::play` to return an empty QString on success and otherwise the operator-facing reason, such as the text for "no audio output". `playClick` shows that reason in a warning box titled "Прослушивание" and returns before setting `playingRow_`, so the button stays a play button. Any other caller or implementation of `play`, including test doubles, probably needs updating too.

In `btOpenFileClick`, the hard-coded WAV filter becomes `SoundFileFilters()`, kept beside the conversion code. It lists the device's WAV filter first, then the convertible formats when conversion is offered, then all files. Tests should check that a refusal gives exactly one box with the refusal text and no playing row, and check the order of the filter entries.